The CSV export tests and the CSV import tests each carry their own full copy of the same desktop test harness and the same `ReadAll` file-reading helper. The harness is the scripted desktop, stub neighbours, CSV interchange, database files, record actions, main list view, the teardown that clears modified flags, and the helper that opens a database into a free window slot and activates it. The duplicates can drift apart, and any fix to setup or teardown has to be made twice. I want one shared definition that both test files use, with test behaviour unchanged.

Today the export test file defines a file-local `Desktop` struct. Its constructor wires `csv`, `files` and `actions` to `stubs.Neighbours()`, creates `main` as a `TDatabaseListView`, and attaches the actions. Its destructor walks every `TDatabaseListView::kSlots` window, calls `SetModified(0)` on any open database, and resets `main`. Its `Open` finds a free slot, opens the file, makes the window's MDI subwindow active and calls `ActivateWindow`. The file also has its own `ReadAll`, which returns "<unreadable>" when the file can't be opened. The import test file has the same struct and helper, character for character. The only real difference is what each adds on top: `ExpectExport` here, and `ExpectImport` plus `Active` in the import tests.

I'll move the common part into a shared fixture header, `csv_desktop_fixture.h`, with a `csv_fixture::CsvDesktop` base and a `csv_fixture::ReadAll`. Each test file then keeps a local `Desktop` that inherits from it and adds only its own dialog expectations, plus `Active` in the import tests. I prefer inheritance to making the fixture a member. That way `scripted`, `main` and `Open` stay reachable under the same names, and the existing test bodies and the `ExpectExport` lambda don't need edits. A `using csv_fixture::ReadAll;` keeps the unqualified calls compiling.

Member order in the base has to be kept: `scripted` and `stubs` must be built before `csv`, `files` and `actions`, because those take `stubs.Neighbours()`. The destructor must still clear modified flags before `main` is reset, so closing never prompts to save. The new header and its source, if it has one, probably need to be added to both test targets in the build files. No new test is needed. The existing export and import tests passing unchanged shows the shared fixture behaves exactly like the two copies it replaces.